The project's C++ sources drift from the shared clang-format style. Lines run past the column limit, using-declarations and includes sit out of order, and comment spacing is inconsistent. Bring the code into line with the formatter's output so reformatting leaves no churn and reviews show only real changes.

In this file, BucketLower is a one-line constexpr function whose body shares a line with the signature, and that line runs just past the width the formatter wraps at. Its sibling BucketUpper already has its body on a separate indented line. The other files in this pass show the same kind of drift: an out-of-order using-declaration, an unsorted include, trailing comments with three spaces before them instead of two, and long expressions wrapped by hand in a way the formatter would not choose. I am not changing any code's meaning. I am only taking what the formatter produces.

So BucketLower takes the same brace-and-body layout as BucketUpper. The unsigned arithmetic, the modulo-2^32 wrap, and the AsSigned conversion stay exactly as they are, and so do the bucket bounds, k x gap + 1 to (k + 1) x gap. I am not rewriting the expression by hand, because then the next formatter run would undo it. There is nothing new to test. The existing tests, including the fuzz comparison of the engines, should pass unchanged, and running the formatter again over the tree should produce no further changes.